The Oracle driver sources and their tests do not match the formatting used elsewhere in the project. Many lines run past the column limit, case labels sit flush with their switch, constructor initialisers are packed onto one line, and one include is out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in noise and makes review harder. The files should be brought into line with the project's formatting rules, with no change at all in behaviour or in what the tests check, so that later formatter runs leave them untouched.

The Oracle test file, the dialect helpers, the OCI session code and the SQLite-backed double are all written to a wider line than the rest of the project. The test file has assertions running to around 120 characters, a long initialiser list for the error-code cases squeezed into two rows, and a one-line if/else in the ScopedEnv destructor. In the other files, case labels in switches such as FieldTypeOf and DefineFor are not indented under the switch, several cases carry their return on the label line, and OciSession's member initialisers share one line. The double also includes sqlite3.h after the POSIX headers rather than in sorted position.

None of this is a bug. It just means the formatter, which is probably configured for the whole tree, rewrites these files whenever anyone touches them. I want the code to be what the formatter already produces, so I will run it over the driver and its tests instead of hand-wrapping lines. Hand edits would drift from the tool's choices and the noise would come back. I will take the tool's output as it is, including the places where it looks a little odd, such as the BFILE case in the describe table being spread one field per line while its neighbours stay on one line.

The part that needs care is string literals. The formatter splits long SQL strings into adjacent literals, for example the INSERT expectation in TheDriversStatementsBindByPositionAndReturnTheNewLobsLocators and the CREATE TABLE in ColumnsComeWithOraclesTypesSizesAndTexts. Adjacent literals concatenate, so the text only stays the same if every split keeps its spaces. I need to check that "NULL, " followed by "EMPTY_CLOB(), :2) " and "FLAGS " followed by "RAW(2), " still read exactly as before. In the BFILE test the CREATE and INSERT strings are regrouped around the concatenation with source, and the result must be the same string.

Comments also move. The trailing comment on the ID row of the expected columns ends up after the wrapped Value, the comment on SQLT_NUM in FieldTypeOf is rewrapped, and the AL32UTF8 comment in DefineFor is reflowed onto an extra line. Their wording must not change. Moving sqlite3.h between fcntl.h/iconv.h and sys/stat.h is harmless, since none of these headers depends on another being included first, but I still want a build to confirm it.

Nothing else should change along with this. No identifiers, messages or logic are touched. The Japanese message prefix in the client-search test, the error-code pairs, the piece-writing lambdas and the EXPECT_THROW in the no-more-data case keep the same arguments and only gain line breaks. The TrimmedMessage loop and the OCILogon2 call are only re-wrapped. I will check that the reformatted switches still contain the same labels with the same fall-throughs, because a misplaced label there would quietly change a field type.

For testing, the existing suite is the check. Every test in this file should pass unchanged, since each assertion compares the same values. One place where a formatting slip could change a result is a split SQL literal, and the SQL-builder and double-backed tests would catch that. After that, running the formatter again should report no differences for these files, which shows they now match the configuration.